When a line sets a new start address outside pass 2, the location-counter check works out `line.startAddress()` twice, once for each comparison with the current location counter. The check should read the start address a single time and use that one value for both tests, with the same behaviour as now.

Today, when `m_pass != 2`, the code compares `line.startAddress()` against `asmLC`, which is a reference to `m_builtIns.asmLC`. If the start address is greater, it reports a fatal error about moving the address backwards. It then calls `line.startAddress()` again for the less-than test and, if that holds, calls `registerLocationCounterMove` with `asmLC`. `startAddress()` returns a `BinaryNumber` and may well build it on each call, so asking for it twice is wasted work and leaves room for the two tests to see different values. I will read it once into a `const BinaryNumber start` and compare that value both times. Holding it by value also keeps it valid even if the call returns a temporary.

Nothing else in the check changes: the error text, the use of `hexText(asmLC)` and the arguments to `registerLocationCounterMove` stay as they are. A test should cover all three cases: a start address above the counter gives the fatal error, one below it records a location-counter move, and an equal one does neither.